Identifier quoting for generated SQL is written separately in the schema code, the dataset layer and the citizen store, and the copies disagree. The citizen store wraps names in double quotes without doubling any quote inside them, while the others do double it. All places that build SQL from table, column or index names should quote them the same way, with embedded quotes doubled, so that statement text does not depend on which module produced it. There should be a test that fixes the expected quoting.

Right now the schema code has its own `quoteIdent` helper in an anonymous namespace. `createStatements` uses it for column definitions, the CREATE TABLE name, the unique `_KEY` index, the secondary indexes and their field lists. The dataset code has an almost identical `quoted`. The citizen store has `quotedName`, which only wraps the name in quotes and never doubles an embedded `"`. These are three private copies of one rule, and one of them has already drifted from the others.

I'll move the rule into a single shared helper, `sqlIdent`, in a small data-layer header, and have all three callers include it and drop their local copies. I considered putting the helper in the schema header, but then any code that needs only string quoting would depend on schema; the citizen store and the dataset already use schema types. A separate SQL-text header keeps the dependency narrow. For the schema, every `quoteIdent` call becomes `sqlIdent`. The generated DDL is probably unchanged, because the two functions apply the same rule. Only the citizen store's output changes, and only for a name that contains a quote.

Edge cases worth pinning down are an ordinary name, a name that is an SQL keyword such as `TO` (it has to come out quoted, not bare), a name containing `"` (it has to come out doubled), and the empty string (it should give `""`, not an empty result). A test in the data-module suite should compare `sqlIdent` against those exact strings. The existing schema and store tests should then confirm that table creation and insert/update still behave as before.